The command-line progress bar cannot be trusted. It compares the records done with a total counted ahead of time. Some modes count no total, and in others the count can be passed, so the bar is often missing or wrong. The bar and percentage should instead show how much of the input file has been read, by bytes of its size. The line should still give the record count, elapsed time and pass number. When the input's size is unknown, as with a pipe, the line should show only records, time and pass.

Today ProgressLine takes a pass, a done count and a total, all plain integers. When total is above zero it clamps done to the range 0 to total, works out the percentage and the filled width of a 30-character bar from that ratio, and prints "done/total". When total is zero it prints only "N records", the time and the pass. The UserInterface hook ShowProgress carries the same three numbers. Its comment says the total is counted in advance, is 0 when the mode counts none, and may be passed. That is why the bar is weak: it relies on a count the run often does not have or gets wrong.

I am moving every implementer to a single progress value that holds pass, records read in the pass, bytes read up to and including the record, and the input's total size, with 0 meaning the size is unknown. In ProgressLine, a known size drives the bar and percentage from bytes, and the record count is printed as "N records" instead of "done/total". An unknown size keeps the existing records-only line. Passing one struct is better than adding two more integer parameters, because the CLI, the window UI, the other implementer of the hook, and the observer callback all forward the same data. Bytes are 64-bit, so I do the ratio in double rather than integer multiplication, which could overflow for large files. kWidth becomes uint64_t so it fits with the unsigned arithmetic.

A file can grow while it is read, so bytesRead is clamped to the total and the bar stays full. bytesRead cannot be negative any more, so the old check for below zero goes away. The window UI changes in the same way: it stores thousandths of the input read, with -1 when the size is unknown, in place of the old total. The readers need to report bytes read and the pass. Tests should check that bytes read never decrease and end near the input size, that the last record is marked, and that ProgressLine gives the right percentage and records-only text when the size is 0.